Every menu scene (title, stage select, weapon select, options, extras) defines its own numeric constants for the pad directions. Each one also defines a small lambda for "pressed this frame", and reaches into settings.keyConfig by raw index for decide and cancel. This duplication is error-prone and hides meaning. Menu input should read the same everywhere, naming directions and game actions by what they are.

In the stage select, the file declares kButtonLeft = 1 and kButtonRight = 2 in an anonymous namespace. It builds a local `pressed` lambda that checks GetButton(bit) == 1, and it tests settings.keyConfig[0] and settings.keyConfig[1] for decide and cancel. The title, weapon select, options and extras scenes repeat the same pattern. Some of them also repeat kButtonUp and kButtonDown. The numbers and indices carry no meaning at the call site, and one scene could quietly diverge from another.

I'll lean on shared pad-direction names (kPadLeft, kPadRight, and so on), a shared Pressed helper, and named game buttons (gameButton::Decide, gameButton::Cancel, and Button3 for the title's opening shortcut). I'll drop the per-file constants and lambdas. Options still needs raw GetButton for the held-key repeat, so it should take kPadLeft/kPadRight too. Its "start held" check should use gameButton::Decide with the == 2 state.

Pressed and GetButton need to map gameButton values through the key config exactly as the raw indices did. That needs a look. Otherwise a remapped decide key would stop working. A test should pin down that left/right move the cursor within 0..last and that remapped decide/cancel keys still fire once per press.